The `cycle` command reads and parses the cycle FILE before it looks at its options. So a bad option only gets reported once the file has been loaded, and a missing or malformed file hides a usage mistake in the options. The options should be checked first, so the user gets the option error before any file is touched. This keeps behaviour predictable and matches how argument errors should be reported up front.

Today RunCycle checks the positional count, then calls ReadTextFile on the path (capped at kMaxCycleFileBytes), runs CycleFromJson, and reports read or parse failures as usage errors. It builds the field detail through CycleFileProblemName and SegmentOfPath. Only after that does it fill the CycleRequest: the model, the row choice via ReadRowChoice with kCycleOrders, and the trace handling. Of those, the row choice can end the command with kExitUsage, but the model cannot. The result is that an invalid option on a bad or missing file reports only the file problem, and a valid file is read for nothing when an option is wrong.

I move the whole file block below the option handling, just before request.language is set. That means request.cycle is assigned last instead of right after the request is created. The positional checks stay at the top, since they cost nothing and need no file. Nothing in the option parsing reads request.cycle, so filling it later should not change what reaches the inner RunCycle. I still need to look over the trace block in the middle to be sure. I add a short comment saying options come first, so nobody moves the reading back up. A test should run `cycle` with a nonexistent or malformed file plus an invalid order or trace option, and check that the option error is the one printed. A second test should check that valid options with a bad file still give the same file message.